The convert command has no way to make a captioned GIF meme from a video or animated GIF. It also cannot adjust a GIF output with simple commands like cropping to 16:9, zooming in, or changing the background. Users have to build those settings by hand, if they can at all.

I want two things. A `--meme "TOP|BOTTOM"` option should turn the input into a short captioned GIF. A repeatable `--gif-edit COMMAND` option should take plain-language edits and report what each one changed. Misuse should fail with a clear, specific message.

Today a convert run builds its settings in one fixed order: the format, then `--settings`, then the flags, each flag becoming a `SettingsPatch`. After that, `completeLayers` fills in the text and subtitle layers across the item's duration. Nothing in that path can express "caption this as a meme" or "crop the GIF to 16:9". The convert tests pin the flag patches and the usage errors, but cover neither feature, so the tests need to grow with the feature.

The two new options do not fit as ordinary patches, because both depend on the item itself. Cropping to 16:9 needs the source's width and height. The meme rule, where a trim longer than 15 s keeps only its first 6 s, needs the trim and the duration. So I apply them per item, after the flag patches and after `completeLayers`. That is an `applyItemEdits(options, facts, settings)` step that returns human-readable notes, which `planConversion` prints as "input: note" unless the run is quiet. Order matters. The meme goes first, so it sets the format to GIF, mutes, trims and adds its caption layers. The GIF edits go last, so they see a GIF output even when the user only asked for `--meme`.

Parsing belongs in `parseConvertOptions`, where the usage checks live. `--meme` splits on `|` and trims whitespace, so " Top | Bottom line|More" becomes three captions. It must reject more than four captions and an empty caption such as "top||bottom" with the usage status. A bare `--gif-edit` with no command is also a usage error.

Some errors are not usage errors, and those fail per item with `kExitFailed` and a message prefixed by the input path. One is `--gif-edit` on an output that is not a GIF, which gets a hint to choose `--format gif`. Another is a command that is not recognized, quoted back to the user. A third is a colour the edit rejects, which passes through as "Error: Use a named color or a hex color like #0055ff." In the library form, the wrong-format case throws `CliError`. The command parser should tolerate case and trailing punctuation, since "Zoom in!" has to work.

For a 320 × 240, 30 s video with audio, trimmed to 20 s, the unit test should check the following. The three captions parse. The notes come back in order: the trim warning, "Centered crop · 320 × 180", then "Centered zoom · 125%". The format becomes GIF. The end is 6 and the output is muted. `gifZoom` is 1.25, and `targetFrame` gives 320 × 180 with a cover fit. There are two layers, and the bottom one joins the remaining captions with a newline.

The end-to-end test runs the real CLI and checks the printed notes. It reads the GIF89a header and the logical screen size, expecting 320 × 180. It skips when the build lacks GIF output. It also pins the exact failure texts. The help text needs entries for both options. The layered-audio path also stops producing silence and mixes the layers for real. That is separate from this file, but it probably matters once meme layers and muting meet audio formats.